The test helpers can only build skin archives from scratch, out of an ini text and hand-made entries. Some tests need a variant of a real skin on disk, the same archive with one small change to its description, to check how the skin code handles a realistic archive that differs in one detail. The helpers should make such a variant and report clearly when the archive is missing or the text to change is not in it.

Right now this header has `PackSkin`, which writes a given ini plus entry list into a `TMemoryStream` through `WriteSkinArchive` and rewinds the stream. Nothing in it reads an existing archive, so a test that wants "a real skin, slightly off" would have to copy every entry by hand. I'll include `SkinRead.h` and use `TSkinReader`: load the file, read each entry into bytes, and put them back through `WriteSkinArchive`. Only entries whose name ends with ".ini" get a plain find-and-replace of the first match of `from`, and every entry keeps its name and order. I could unpack the archive into files on disk and edit those, but repacking in memory leaves the fixture untouched and follows what `PackSkin` already does.

It returns false if the file does not load, or if no ini contains `from`. In that second case the stream is still filled, but the false result lets a test fail loudly instead of quietly checking an unedited skin. If more than one ini contains the text, each one gets its first match replaced. A test should check that an edited repack reads back with the new value and that a missing path returns false.